The two editors are bare plain-text boxes. The lyric editor does not say what kind of line each line is (title, comment, 夹白, 念白, 曲牌, break, sung lyric), and the text has no colouring. The score editor does not show which lyric character owns each notation line. Neither follows the user's configured fonts and colours. Both should show a labelled side column and follow the editor configuration, so that the two panes can be read against each other.

Right now QL_LyricEdit and QL_ScoreEdit each derive directly from QPlainTextEdit. They carry no gutter, no highlighter and no connection to EditorConfig. The lyric side already has LyricCharIndex, and classifyLine in the line grammar can name a line's type. So the missing part is only the display. I am not going to write a separate line-number area in each editor. I'll put one GutteredEdit base under both. It owns the gutter widget, reserves the margin, tracks updateRequest, and paints only the visible blocks. Each subclass then supplies gutterWidth, gutterLabel and gutterStyle.

setUpGutter is kept out of the base constructor. It calls the pure virtual gutterWidth, which cannot dispatch to the subclass until that subclass has been constructed, so each subclass calls it itself. For the lyric editor the gutter width is twice the font's maxWidth plus 20, because the labels are up to two CJK characters. If classifyLine gives nothing, the label is empty. applyConfig sets the base colour and font and runs again whenever configChanged fires. The default text colour is set to the error colour, so the highlighter has to paint every valid line. The score editor needs lyricCharAt. It labels block n with character n+1, which suggests that lyricCharAt counts from 1; I should check that. Tests should cover the label for each line type, an empty label for an unclassifiable line, and the score gutter label once the lyric editor is set.